The `archive` command only works with archive files. Pointing `--archive` at a PostgreSQL server name is rejected outright, even in builds that have PostgreSQL support and even though the server archive code already exists. I want `archive list`, `check`, `import` and `export` to work against a server archive in builds that support it. An administrator also needs a way to get the SQL that sets up the server side, so the database owner can run it by hand. Errors from the server should read sensibly. A connection password must never appear in anything printed.

Right now the argument parser refuses any `--archive` value that `IsServerArchiveName` recognises, whatever the command and whatever the build. The `Archive` entry point calls `OpenArchive(path, openOptions)` directly, and only an import sets `mayCreate`. It then passes the raw path to `List` and `Check`, and they probably print it. `StatusText` builds its text from `KindText` alone. That text talks about a local file, so the same kinds read wrongly when the archive lives on a server: "Missing" or "ReadOnly" mean something different there.

Once the parser stops rejecting server names for `archive`, `Archive` has to branch on `IsServerArchiveName(path)`. With `ZTV_HAVE_POSTGRESQL`, it calls `OpenServerArchive` with `ServerArchiveOptions`, setting `mayMigrate` from `openOptions.mayCreate`. Only an import may bring the schema up to date, and the other actions just read. Without PostgreSQL the parser already refuses the name. Still, `Archive` needs a fallback so the code compiles and never falls through silently, so it reports `Failed` with the redacted name. I compute `RedactedArchiveName(path)` once and pass it to `List` and `Check` instead of the path, so the password never reaches output. `Import` and `Export` don't take a path. They call `ArchivePathOf` again only to decide whether the failure text should use server wording, and that result is never printed.

For the wording I add a parallel `ServerKindText` and give `StatusText` a `server` flag defaulting to false, so existing callers keep the file wording. The other option was to fold server phrasing into `KindText`. I'm not doing that, because each kind means something different on a server. `Busy` is the server being busy, `DiskFull` is the server's disk, `ReadOnly` is the role lacking permission, and `NotAnArchive` is a foreign or newer database that is left as it is. `Missing` should tell the user the administrator creates the archive with `ztv-cli archive init-server`. For that reason the hint moves out of `PgArchive`'s message into the CLI text. `PgArchive` now says only "no schema ztv in this database" for version 0. For an older version it says the role does not upgrade it. Its test changes to look for "no schema ztv" instead of "init-server".

The new `init-server` action prints `ServerArchiveSetupSql()` and exits before any archive path is resolved. The exit code follows whether the write succeeded. It never connects. The administrator reads the SQL and runs it as the owner, and nothing in it depends on this PC. The parser rejects `--archive` and `--json` with it, and the usage and help text now list it. The switch in `Archive` needs an `InitServer` case so it stays exhaustive. That case is unreachable, so it simply breaks.

Some edge cases need care. Other commands given a server name must still be refused with "эта команда пока не поддерживает". On a build without PostgreSQL, `archive` must be refused with "эта сборка не поддерживает". The check now runs after the plain arguments are consumed, so the command is known at that point. `init-server` must not require an archive path when the system doesn't name one, which is why it comes before the empty-path check.

Tests should pin down several things. The usage message now lists init-server. `archive init-server` prints the setup SQL and refuses `--archive`/`--json`. Server names are refused for non-archive commands, and for `archive` on builds without PostgreSQL. With PostgreSQL, list and check output shows the redacted name, and a `Missing` server archive yields the text pointing at init-server.